When a voucher save fails on a server database, the message is often wrong or vague. A full server disk, or a server role that may not write, shows either as a "read-only" database or as the save's generic failure. The asset-count form always shows the generic failure. Users should be told the real cause, such as a full disk or a missing write right, so they know whom to ask for help.

Today the catch in TVoucherForm::SaveVoucher has its own switch over DatabaseError::Kind. For Busy, Conflict, Unavailable, AccessDenied, ReadOnly and NotADatabase it uses DatabaseFailureText, and for anything else it falls back to the save's own `failure` text. The Postgres dialect maps both 25006 and 42501 to ReadOnly, so a privilege refusal reads as a read-only database. The old Unavailable wording for a file database also lists a full disk as one possible cause. The asset-count form (TAmvalGardaniForm::OkBitBtnClick) ignores the error entirely and shows kSaveFailure. I am adding DiskFull and NoPrivilege kinds. The dialect maps 53100 to DiskFull and 42501 to NoPrivilege. DatabaseFailureText gets texts for the new kinds, with DiskFull split by server or local folder.

The triage is needed in more than one form. So instead of copying the switch, I am moving it into a protected static, SaveFailureText(error, failure), on the voucher base class. Both forms call it, and the new kinds go into its named list. If they were left out, the new mappings would fall through to the generic text and lose information.

Order matters in the dialect. 53100 falls under the "53" class, which the later prefix check probably maps to Unavailable, so the DiskFull check has to come first. Other dialects and other catch sites still need a look for where they classify these errors.

Tests should pin down the 42501 and 53100 mappings, check that SaveFailureText returns DatabaseFailureText for each listed kind, and check that it returns `failure` for MissingObject and Cancelled.